The interface page forgets everything when the app quits. It runs in an ephemeral web context, so the OpenVPN profiles a person adds through the interface are gone at the next start. The file input also opens WebKit's own chooser, which is not tied to the window and does not narrow the choice to OpenVPN profiles.

The page's web storage should survive a restart whenever the app names a website data folder. Without such a folder, nothing should be kept on disk. When asked, the page's file input should open a chooser over the window that offers OpenVPN profiles (.ovpn, .conf).

Today `WebKitScriptEngine::build()` always creates its context with `webkit_web_context_new_ephemeral()`. Nothing the page stores in local storage outlives the process, and that is where the interface keeps its profiles. The fix is to read the new `websiteData` and `fileChooser` fields on `ScriptEngineOptions`. `ScriptInterface` will pass the data folder in, and the macOS entry point will derive it from the application support directory. If a folder is named, I build the context with `makePersistentWebContext` from the new `PersistentWebContext.h`. If that gives nothing back, or no folder was named, I fall back to an ephemeral context. That keeps the "nothing stored on disk" promise as the default.

I record whether the context that came back is persistent, rather than only whether a folder was asked for. HTML5 local storage is switched on only in that case, because enabling storage on an ephemeral context would be misleading. Everything else stays as before: the URI scheme registration, file-access restrictions and navigation rules apply to either kind of context. The file chooser is hooked up after the view's other signals with `handleFileChoosers(view_, *options_.fileChooser)`, and only when options ask for it. Otherwise WebKit's own dialog remains. I still need to check that `makePersistentWebContext` really returns null on failure, because the fallback depends on it.

The integration test should pin down the whole path. It adds a profile through the chooser using the sheet's shown hook, then connects by an X click and shows the `connect_failed` message. Next it quits by dropping the interface but keeping the `dir_ / "web"` folder, starts again, and checks that the same profile is offered. Teardown must reset the testing hooks and the shared desktop shell.